Scrape targets in the exporter's config are known only by interface and MAC, and a target entry rejects any key it does not expect. So there is no short, stable handle for asking about a single device through /probe?target=. Users should be able to give a target an optional `name`. It should be checked strictly, since it travels in a URL query, and a clear config error should report a malformed name or one used twice. Configs without names must keep working unchanged, and existing checks such as the duplicate-device error must still hold.

Today ParseConfig walks the 'targets' sequence and reads each entry inline. It calls r.Keys with the allowed keys interface, mac, protocol, vlan, password_file and module, so a 'name' key is rejected as unknown. It then checks the required keys, parses the interface, MAC, optional protocol, vlan and password file, and resolves the module against out.modules. Inside the same loop it also checks for a repeated interface and MAC pair. The body is long, and adding a name with its own validation and uniqueness rule would make it longer still.

I want to split the per-entry work from the cross-entry work. Reading one target depends only on the Reader, the node, baseDir and the modules map, so it can move into a ReadTarget helper in the anonymous namespace. The two checks that span targets stay in ParseConfig's loop, because they need sets that live across iterations: the existing one over the interface and MAC pair, and a new one over names. One side effect is that macText, the MAC as the user typed it, no longer exists in the loop. The duplicate-device message will therefore print protocol::MacText(target.mac), which is the parsed address in canonical form and may differ in case or layout from what was written. I accept that, because the wording is otherwise the same.

The name is optional. When it is present, r.Text reads it and TargetNameValid checks it: 1 to 64 characters, limited to ASCII letters, digits, '_', '-' and '.'. The function is written with explicit ranges rather than isalnum, so locale cannot widen the set. The restriction exists because the name is used in /probe?target=, and these characters need no escaping there. TargetNameValid sits outside the anonymous namespace, probably so the probe handler can apply the same rule to an incoming query value; that declaration still needs to go into the header. Uniqueness applies only to named targets, and an empty name never reaches the set, so unnamed entries may repeat freely. Target itself needs a name field, and the probe side that looks targets up by name still needs a look.

At the same stroke I want to drop the local kReservedNames set. It lists the exporter's own metric families by hand, apart from wherever those families are actually defined, so the two can drift apart whenever a metric is added. I will use IsOwnMetric from families.h instead. The rejection message for a parameter metric that collides stays as it is, but IsOwnMetric has to answer true for everything the old list held, or configs that were refused before would start to pass.

The includes follow from this. I need <algorithm> for std::all_of, and families.h for IsOwnMetric. <set> stays, because the seen and names sets still use it.

Tests should pin down several cases. A target with a valid name parses, and the end-to-end config now carries 'name: office' on one target. A name of 65 characters, an empty name, and a name containing a character such as '/' or a space each fail with the message pointing at /probe?target=. Two targets with the same name fail on the second 'name' node. Several unnamed targets still parse. The duplicate interface and MAC error still fires, now showing the canonical MAC. A parameter metric such as kivo_up is still refused as one of the exporter's own.